Building the next level of a tiled image buffer does a band walk: one column of target tiles at a time, every row for each. This adds control flow and splits each row into tile-width pieces. It also keeps the chunk size larger than needed on the stack. The wanted outcome is a plain traversal: each target row of the rect is visited once, top to bottom, left to right. Tiled and untiled buffers should go through the same path, the per-pass stack footprint should be smaller, and output should not change.

Right now ForEachChunk hands its work to ForEachBandRow. For a tiled buffer, that helper splits the rect into vertical bands that end on tile boundaries. Each band is left rounded down with ~kTileMask, plus kTileSize, clamped to r.right. It walks every row inside a band before moving on. The idea was locality: the six source rows a pass reads would stay in the few tiles above and below. The cost is that SourceRows is recomputed for every row in every band. PlanChunk also gets the band's right edge rather than r.right, so a chunk can never cross a band boundary even where RunAt would allow a longer run.

I want to remove the helper and loop rows directly. For each y from r.top to r.bottom, I compute the six source rows once. Then I march x0 from r.left to r.right in chunks, limited by the RunAt run and by r.right. The locality argument is probably weak, because RunAt and PlanChunk already stop each chunk at the end of its run. I am also cutting kChunk from 128 to 64, so kChunkSource drops to 132. That keeps the column sums in each pass smaller on the stack and closer to cache-sized.

The per-column arithmetic does not change, so the output should be identical. With 64, chunks end at different places. Any assumption that a chunk spans up to 128 columns needs a look, and so does any stack array sized from kChunk. Edge handling depends on the chunk's own boundaries, so RepeatEdgeColumns needs a look too. A test should build the next level for tiled and untiled buffers and for rects that straddle tile edges and odd widths. It should compare the result pixel for pixel against a straightforward reference downsample.